When a skin is removed while a message is still running through a scroll window's adapter, freeing the adapter at once is unsafe. The adapter should give the window back its own scroll bars, timers, tracking and procedure immediately, and the object should be freed later.

Today the TacScrollWnd destructor does the whole cleanup. It calls ForgetScrollTracking, kills the hover and repeat timers if the window is still alive, and does the rest of giving the bars back. The base class is getting a deferred Release. While a message is running, it calls LetGo right away and deletes the object only when the last message returns. That means the scroll window has to hand its bars back at LetGo time, not just at destruction. Otherwise the timers and tracking would stay live on a window the adapter no longer owns.

So I am moving the destructor's body into a private GiveBarsBack. It is guarded by barsGivenBack_ so it runs exactly once. Both the destructor and an override of LetGo call it. The override calls GiveBarsBack before TacMainWnd::LetGo. That order matters, because the base LetGo unhooks the window and sets released_, and after that WindowAlive() returns false and the timers would be skipped. A test should release the adapter from inside a message and check three things. The timers are gone before that message returns. The cleanup does not run a second time when the deferred delete happens. The window's native bars are back.